When an upload fails because the flashing tool is missing, the status tooltip says where to put the tool somewhere among the other findings, and the advice can appear twice. How to get the tool should be the next step, right under what went wrong, and should appear only once.

Right now, when the cause is that the tool could not start, ExplanationLines puts the cause's what and nextStep first. It then adds every finding from the run. The ToolMissing finding, which names where to put esptool.exe, ends up after a generic next step. The test only checks that the finding appears somewhere in statusTooltip. I want the missing-tool advice to be the next step. So in UploadRun::OutcomeOf, when the cause is Cause::ToolCouldNotStart, I replace nextStep with the ToolMissing finding texts, joined by spaces. Other findings, such as the missing "master_v2.bin", stay as their own lines.

That alone would print the advice twice, because ExplanationLines still adds every finding. I skip any finding whose text is already contained in the cause's nextStep. That is a substring check rather than a check on kind, so it also covers other causes whose next step happens to quote a finding. The test should pin the exact tooltip. It should read the start error, then the finding once, then the file-does-not-exist line, in that order.